Opening an image with adjustments applied waits for the whole decode to finish before any tone work starts, so large JPEGs feel slow. The adjustment pass should be able to work on rows the decoder has already finished while the rest is still decoding, with unchanged pixel results.

Today decode(bytes) in this header returns the finished upright image only after the entire decode. AdjustEngine::apply can only start once it has that image. libjpeg-turbo gives out scanlines in order, so the early rows sit ready long before the end. I mean to add a second decode overload that takes a DecodedRows listener. For JPEG it passes the listener through to decodeJpeg, which reports bands of about 1 MiB as runDecode finishes them. Other formats report every row at once when they are done. In every case finish is called whenever rows was, so a consumer waiting on bands always gets released, even when the decode later throws.

I'm not just overlapping inside apply, because that would need the decoder's cooperation anyway. The overload lets AdjustEngine::decodeApplied run _toneBand on finished bands. That needs the tone settings split out of _applyTonePass.

One caveat: JPEG bands come in the stored orientation, before the EXIF turn. Orientations other than 1 need care on the consumer side.

Tests should check three things. decodeApplied must match apply(decode) pixel for pixel, across orientations and non-JPEG inputs. Finish must still arrive on a damaged JPEG. The bands must cover every row exactly once.